Piped uncompressed LAS input always buffers up to the raw limit (64 MB) before choosing how to read it, even when the header already says the stream is far larger. Large piped streams should take the stored path at once, without holding that head. The documentation should say so.

Today open_piped_las reads up to piped_raw_limit_ into a head buffer before it decides anything. If the stream ends within that, it keeps the raw bytes. If not, compressed input is read whole, and anything else goes to the stored reader, which releases the head as points pass. For a big uncompressed stream, that means holding a full limit's worth of bytes only to learn something the header already states. I plan to peek only at the header: 375 bytes, since the LAS 1.4 header is the longest. From it I compute the announced size as the point offset plus count times record length. The count is the legacy 32-bit field, or the 64-bit one when the version is 1.4 or later and the legacy count is zero, capped at 2^50. An announced size over the limit goes straight to the stored reader.

The announcement only picks the route. Memory never trusts it, because a stream that claims less but runs on is still read only up to the limit. The header comment in this file needs to describe both cases, replacing "the 64 MB head read to decide." Tests should cover three cases: an announced-large raw pipe skips the head read, an understated one still reads to the limit and releases it, and a truncated header reads as zero fields.